Two fuzz targets, the preset-check one and the history-masker one, each carry their own private byte reader that turns fuzz input into numbers and strings. The copies have already drifted: one stops making text when the input runs out, the other keeps padding with the first alphabet character. We want one shared way to read fuzz input, used by both targets, so fixes and behaviour stay in step. The preset-check target must keep its current behaviour, so existing corpora still produce the same documents and short inputs still make short values.

Today the preset-check fuzzer has a local Reader class. It has atEnd, a next that returns 0 past the end, and a text(length) that maps each byte onto the file's alphabet. That text loop also checks atEnd, so it stops as soon as the input is used up. The history-masker fuzzer has a near-identical Reader whose text loop has no such check and keeps appending alphabet.at(0) after the input ends. Keeping two copies means any change has to be made twice, and the difference in text already shows they have drifted.

I'm moving both targets onto a shared input reader that is built from the input bytes and the target's own alphabet, since each file keeps its own character set. The shared text probably follows the history-masker form, filling the full length, because that target's password and field generation depend on it. Changing the history masker to stop early would change what it generates. So I keep that behaviour in the shared reader and adapt the preset side at its call sites instead of adding a flag to the reader.

For the preset fuzzer I add a small helper, textOf, that clamps the requested length to what remains of the input before calling text. This keeps "texts end with the input", and the comment says so. valueOf and the key path in run then call textOf instead of reader.text. The clamp goes through qMin on qsizetype and is cast back to int. Both lengths passed in are non-negative: keyByte - textKeyFrom is only used when keyByte is at least textKeyFrom, and kindByte >> lengthShift cannot be negative. The shared reader needs a remaining accessor for this, and the history masker's readMember signature changes to take the shared type.

A test should check that, for the same input bytes, the preset fuzzer builds the same JSON document as before. That includes truncated inputs, where text values and text keys must come out shorter rather than padded. It should also check that the history masker's generated password and members stay unchanged.